Several spots in the summary and reporting code, and in files touched alongside it, are not laid out the way the project's formatter lays them out. Some declarations and calls are wrapped earlier than needed, and at least one statement runs past the line limit. As a result, running the formatter rewrites these lines, and that noise ends up mixed into unrelated edits. The source should match the formatter's output exactly, with no change in behaviour, so that later changes to these files show only real edits.

The `summaryText` definition breaks its parameter list after `failureLines`, although `skippedCount` still fits on the first line. Its declaration in the header is wrapped the same way. In `runProgram`, the loop that collects `warningLines` puts the `if` and the whole `push_back` call on one line, which probably goes past the column limit. The final `platform::showMessage` call is aligned under its opening parenthesis with the icon ternary split across lines, which is not how the formatter breaks a call that long. Nothing here changes what the program does: the summary text, the icon choice (Warning when there are failures or warnings) and the exit code all stay the same.

I could loosen the formatter settings so they accept the current shapes, but the rest of the code already follows the wider layout. So I am reformatting these lines to the formatter's output instead. The long `if` body moves to its own indented line. The `showMessage` arguments start on a fresh continuation line, which lets the ternary fit on one line. The same pass has to cover the header declaration of `summaryText` so it still matches the definition, keeping the `= {}` default on `warningLines`. It also covers a long `EXPECT_EQ` in the account tests and the `convertCues` and `convertText` bodies, where `documents.push_back` and the early `return` are reflowed.

Since this is whitespace only, no new test is needed. The existing summary, account and conversion tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.